The generator of a never-settling nonlinear fit, which ties up a solver until its client leaves, lives privately in one server-connection test file. The new queueing and fair-share tests need the same slow workload, so it should be shared across the test suite rather than copied.

Today EndlessFit is a static helper in the server-connections test. It writes a program with NLR_maxiter set to the iteration count, method index 0 and a tolerance of 0, so the fit never converges. It then adds `rows` pseudo-random rows from a fixed-seed linear congruential generator and ends with the nlinfit line. The fair-share test in the abandoned-solve suite has to keep every solver slot busy with the same kind of program. A second copy there would drift from the first, so I am moving the function into the shared test utilities next to WriteFile and ReadLogLines.

The body stays exactly as it is, so that request sizes and run times do not change. That matters because the fair-share test picks out log lines by byte count, and its holders and backlog use different row counts so their sizes differ. The header declaration needs a comment saying that tens of thousands of rows and iterations means minutes of work, which its client ends by leaving. I also remove the local definition so the symbol is not defined twice.